Loading a CCB file creates a reference-counted sequence-property object for every animated property of every node, then copies each keyframe into it. Large scenes pay for many small heap objects and retain/release calls. Reading and playing timelines should keep plain keyframe lists, with identical animation behaviour.

Right now `readNodeSequences` creates a `CCBSequenceProperty` with `new` for each property, reads every keyframe into one local `CCBKeyframeData`, copies it in with `addKeyframe`, and then hands the object to `timelines.addProperty`, which retains it. Playback then walks these objects through `propertiesOf`. I want `CCBNodeTimelines` to own the name, type and keyframe vector directly. `addProperty(name, type)` returns the list for the reader to fill in place: `emplace_back` a slot, and `pop_back` it when `readKeyframe` fails. That drops both the copy and the refcounting. `CCBSequenceProperty` objects are then built only when `dictionary()` is asked for. I keep the cap of 64 on `reserve`, since the count in the file is not trusted.

Playback switches to a `Track` view so `setFirstFrame` and `runPropertyAction` read keyframes without caring where they are stored. I should check that `readKeyframe` fully fills a freshly default-constructed keyframe, because it used to reuse one object across iterations. Two edge cases also need a look. In the dictionary form, properties are now dropped. With no `beginTimeline`, sequence 0 is now assumed where the property used to be ignored. Tests should cover: the same keyframes play as before, a failed keyframe is left out, a second property with the same name in one sequence replaces the first, and `dictionary()` rebuilds matching properties.